The AVX2 span shader relies on plain `inline` for its small per-pixel helpers: the F8/I8 arithmetic and mask wrappers, texel loading, channel extraction, bilinear sampling and colour packing. The compiler is free to keep the larger of these out of line, and when it does, every pixel group pays a call and its vector values pass through memory instead of staying in registers. The hot path should compile to straight-line code in the loops, with no calls left in it, whatever the compiler's inlining heuristics decide. The output must stay bit for bit the same.

The file already forces inlining in two places. `shade_group` and `shade_next` both carry `__attribute__((always_inline)) inline`, so the group shader is folded into the run loops. Everything they call is only marked `inline`, which is a hint and not a requirement. That covers `operator+`, `operator-`, `operator*`, `splat`, `splat_from`, the min/max wrappers, `rsqrt_estimate`, the mask helpers, `truncate`, `to_float`, `load_pairs`, `load_texels`, the `channel<c>` and `sample<c>` templates, `colour_shifted` and `colour_words`. The trivial one-intrinsic wrappers are almost certainly inlined anyway. `load_pairs`, `load_texels` and `sample<c>` are bigger, though, and `sample` is instantiated once per channel, so the compiler may decide to emit them once and call them. With an out-of-line call, `__m256` arguments and `Texels` by reference go through the stack, and the call adds overhead for every group of eight pixels. That is the cost I want gone.

I could annotate only the helpers that are actually at risk, but that depends on reading today's codegen, which changes with compiler version and flags. Marking the whole per-pixel path uniformly makes the intent explicit, and it keeps a future helper from quietly escaping. The same long attribute is already repeated on the two group functions, so I'm introducing a short local macro, `MORVANE_ALWAYS_INLINE`. I apply it to every helper on the path and also switch `shade_group` and `shade_next` to it, which tidies `shade_group`'s wrapped signature. A comment at the definition says why it exists.

The macro's name would leak into every file that follows in a unity build, so I `#undef` it at the end of the file after the namespace closes. Because it is defined after the includes, it cannot affect the headers. The attribute spelling is GCC/Clang syntax, and the file already uses it, so I add no new portability requirement. I leave `group_constants()` and `start_run` alone: they run once per span or run, not per pixel, and forcing them inline buys nothing.

The semantics stay as they are. The function bodies are untouched, and forcing inlining changes neither evaluation order nor the intrinsics used. The rounding, min/max NaN behaviour and pack saturation that the comments depend on are therefore unchanged, and the pixels should come out identical. One risk is compile-time or code-size growth, because `sample<c>` and `load_texels` are now pasted into each `shade_group<zero_fourth_lanes>` instantiation. That growth was already partly present, since `shade_group` itself is forced inline into the loops, so I expect it to be modest. GCC can also fail to compile if an always_inline function cannot be inlined, for example because of a target-attribute mismatch. If this file is compiled with AVX2 enabled as a whole, that should not arise, but it still needs a look at how the build sets the target flags.

Nothing else in the file needs changing. Other code that calls `shade_span_pair_avx2` or the span entry points sees the same interface.

For testing, the existing comparisons of the AVX2 path against the scalar shader remain the main check. They should pass unchanged, bit for bit on colour and depth, including partial groups where `remaining` is below 8 and the `zero_fourth_lanes` variants. Beyond that, it is worth checking the generated code, or a symbol listing of an optimised build, to confirm that no out-of-line `load_texels`, `sample` or `channel` symbols remain and that the span loops contain no calls.